The lips sequence can only be left by waiting for it to finish on its own. Callers need a way to cut it short at any moment and leave nothing behind. Today a forced stop could leave the gauge's sound effect playing, leave the SE volume lowered, or leave sprites and gauge files loaded.

Right now CTamvikLips only answers IsLipsEnd, by checking whether the task named kTaskName is still in Ctx().game_task. Nothing stops it early. Deleting the task record by hand is not enough. While the work's mode is 0 and the task sits in step 3, the gauge's sound is playing, and the saved SE volume in LipsWork has not been put back yet. The leftover sprites and the loaded gauge files would also stay around.

I will add an ending routine. It finds the task, and only in that mode-0, step-3 case it calls StopSE and restores saved_se_volume. Then it deletes the task. After that it always runs ClearLeftovers and FreeGaugeFiles, so calling it when no task exists still cleans up and does no harm. Restoring the volume in other steps would overwrite whatever volume is current there, so I gate it on the step.

Separately, the anime API now hands out AnimeHandle instead of AnimeRec*, so the `ended` lambda in step 7 has to take an AnimeHandle.

Tests should pin down three things. Ending the sequence in step 3 stops the sound and restores the volume. Ending it in other steps leaves the volume alone. Afterwards IsLipsEnd is true and no leftovers remain.